Menu translation files and string tables can only be found inside a mod's .bsa archive today. Mods for games that ship .ba2 archives, and in particular ones that keep their data in a "<Mod> - Main.ba2", cannot be opened this way. A menu file inside such an archive should open as the mod's menu file and save to the usual loose path. Table sets should be found there as well. When an archive lists a file but cannot hand over its data, the user should see an archive error instead of getting an empty document.

Right now readTableSet builds a single archive path from the plugin name plus ".bsa" and checks it with findPathNoCase and fileIsUsable. It then asks findArchiveFile, which holds a TwbBSAFile handle, whether each table is present. The menu loader probably follows the same bsa-only route. So a .ba2, or a "Mods - Main.ba2" sitting next to "Mods.ba2", is never looked at. An entry whose data is truncated also comes back as simply "not found", so nothing explains what went wrong.

The plan is to put lookup behind TModArchives. One form opens a single archive. The other takes the Data folder and the plugin name and gathers every archive belonging to that mod, whatever case its name is in. Its locate returns the archive that holds an entry, and read returns the bytes. Errors go into errors(), and callers can log those under Fbk_ArchiveError. readTableSet then keeps archived[i] next to loose[i], and a loose copy still wins. I'm not adding .ba2 branches to each caller, because the bsa tests and readTableSet go through the same TModArchives lookup.

Edge cases: "X - Main.ba2" has to map back to the base name, so the menu document should be called "Mods" and save to interface/translations/Mods_FR.txt. Archived names may be mixed case, for example "Interface/Translations/Mods_en.txt". An entry the archive lists but cannot supply has to fail the load and leave loadedLists[0] empty. The tests need a ba2 builder. They should cover a v8 compressed archive that opens as the Mods menu and saves. They should also cover a v1 archive with a cut-short entry, and check that it fails and logs Fbk_ArchiveError.